Opening a large CSV file freezes the window until the load finishes. There is no progress indication and no way to stop it. Loading should report how much of the file has been read and should be cancellable. A cancelled load must leave the workspace exactly as it was. Closing the window mid-load should stop the load cleanly.

Workspace::load currently runs on the UI thread. It reserves space, then feeds every line through a RowAppender into m_rows. Its only outcomes are success, no change for a missing path, or a ReadError that keeps the lines read so far. To run it on a worker thread, the caller needs two shared things: a byte counter the reader advances, so the waiting side can show "X of Y", and a cancel flag to read. I'm bundling both as atomic pointers in one struct passed as a defaulted parameter, so existing callers are untouched. The byte count is probably best advanced inside readLines, which will need a new argument.

Cancellation differs from a read failure. Instead of keeping partial rows, I record the row count before reading and truncate back to it. RowStore probably needs a truncate for that. The flag is checked per line by throwing from the appender, and checked once more after readLines returns, because cancel may arrive after the last line. The report gets a cancelled flag with rowCount and filesLoaded taken from the unchanged state, and the function returns early so the counting and first-load setup never run. Tests should cover two cases: a cancel set before any line and one set after reading, both giving identical rows, and a load with no control behaving exactly as before.